Some project-file inputs read without complaint but are almost certainly mistakes. Examples are an END_TIME that is not later than the start, a missing input file, an outlet above the watershed's low edge, and a rain rate no real storm has. A run that stops before its rain ends is another. The program should refuse the real errors, name the card, and warn about the doubtful cases.

Today this header declares the message catalogue's codes, including the output-lock codes 395 and 396, and nothing catches these input slips. A rate given in the wrong unit, or a run whose TOT_TIME ends before its storm does, runs to the end and gives results that look plausible. I add six catalogue codes: errors 364 and 365, and warnings 367 to 370. I also add the bounds of real rain, 0.1 to 500 mm/h, and one shared warn_rain_rate(source, rate). A single function lets the RAIN_INTENSITY card and the per-event peak of the precipitation file word the warning the same way, with only `source` naming where the rate came from. A rate of 0 means no rain and is never warned.

The catalogue needs entries for the new codes, and these need checking against the existing number range. Where rates are not given, the event peak covers gage lines up to lines − 1, since the last line carries no rain. Tests should pin the rate bounds on both sides and show that 0 stays silent. They should also show that END_TIME equal to the start is refused, and that warnings let the run go on.